A failed or refused package install leaves debris behind. The half-made folder is then reported as "already installed", even when it is only a dangling link. Remove is needed before retrying. Some archives still get through or leave links behind: a hard link to a symbolic link that resolves elsewhere one folder up, a chain of links that ends outside at a missing target, and device or FIFO entries. With the fallback downloader, a curl failure surfaces as "PowerShell missing" instead of curl's own reason. Manifest keys with quotes or control characters may not round-trip. Installs should either finish completely or leave nothing, and report the real cause.

Today a package counts as installed as soon as anything sits at its folder path, even a dangling symlink. The old test asserts exactly that. The same rule means that a failed extract, such as an HTML error page saved as the archive, leaves the folder in place. The next install then says "Package 'html' is already installed", and the user has to call remove first. The unpack checks also clean up unevenly: the old test only checks that the escaping link in one case ("evil8"/t) is not left behind, not that the whole folder goes.

I want one rule: the manifest decides whether a package is installed. Whatever is at the path without a manifest entry is the leftover of an unfinished install and gets replaced. That leftover might be a partial download ("half a downloa"), a stray subfolder, or a symlink pointing at the outside folder. The symlink case needs care. It has to be removed as a link and never followed, so the files under outside_ are untouched. After a successful install, a second install of "d" must again report "already installed". Every failure path, whether bad gzip, a refused entry, a truncated stream or a failed download, must delete the folder. That way remove answers "not installed" and a retry starts afresh. I add a something_at helper built on symlink_status, because fs::exists follows links and would miss a dangling one.

The unpack checks need new refusals. A symlink "d/l" -> "../x" stays inside where it stands. A hard link to it at the top level is a second link with the same text, and from there it resolves one level higher. So I refuse hard links to symbolic links outright, with the message "is a hard link to a symbolic link ('d/l')", rather than trying to re-resolve the text at the new place. A chain whose last target does not exist must still be judged by where it leads, giving "links outside the package folder". Character devices, block devices and FIFOs are refused with "only files, folders and links are unpacked". The test archive writer needs three more member kinds for these, using rdev 1/1 and 8/0. I also want a case rooted at HOME with ZK_HOME unset, where the hard link would reach .ssh/authorized_keys. That test checks that nothing is created there and that the package folder is gone, even though later entries follow.

A truncated archive is its own case. Links that together lead outside are written, and then the stream fails part-way through a large entry of random bytes. I seed mt19937 so the archive is the same on every run, and cut it at three quarters. The only promise I need is that the folder goes with everything in it.

For the fallback path, the old test only covered a missing PowerShell, and it expected the folder to stay. Now, when curl ran and failed, its exit status and stderr should be the error: "curl ended with exit status 22: …", or status 137 when it is killed by signal 9. Only when no downloader could start at all does "Failed to run download command" stay. The downloader changes elsewhere, with time limits and captured output, probably feed this, though the exact wiring still needs a look.

Finally, the manifest writer must quote and escape keys that are not bare: apostrophes, tabs, newlines, the empty key, and quote-plus-backslash. The round-trip test should compare the whole loaded table to the saved one, and also check the byte order of the keys.